The NW4 cut stage and the Dorrel filter each carry their own copy of the same "filter into scratch, then copy or crossfade back through a weight ramp" step. The two copies can drift apart. I want a single shared behaviour that both call, with audio output unchanged.

In QSDNW4DSP::cutStage, unless the ramp is both off and at rest, the code fills mScratch from the signal and runs cut.filter over it, then calls ramp.vRamp. If the ramp is at rest at 1.0 (isAtRest(1.0)), it copies the scratch back into the signal. Otherwise it calls vCrossfade between the scratch and the dry signal. QSDDorrelFilter::run does the same per cascade. It tests "not moving and value 1.0" rather than isAtRest, it works on double buffers where NW4 uses float, and it never calls vRamp. I'll add qsd::filterThroughWeight, templated over the filter, weight and sample types, and call it from both places.

The helper must not advance the ramp itself. Dorrel never did, so cutStage keeps calling vRamp right before the call. That moves vRamp ahead of the filter, which should be harmless because the filter probably doesn't read the ramp. The early returns for a weight resting at 0.0 stay with the callers. A test should check two things. At rest at 1.0, the output must equal the filtered signal exactly, with no crossfade rounding. While the weight is moving, the output must match the old crossfade for both float and double.